Calling Form_Resize on the 票据税务注销处理 screen only re-spreads the grid columns. It does not re-place Picture2, Frame1 or MSFlexGrid1 the way a real window resize does. Form_Resize should lay out the whole screen, the same as a resize. The two 票据领用 screens need the same fix.

Right now the constructor sets up the resize rules: Picture2 docked at the bottom, Frame1 pinned and stretched, MSFlexGrid1 stretched down to Frame1. Its `then` hook calls Form_Resize, which only runs GridWidths::stretchColumns from ColBook. Form_Resize is public, so any caller that uses it to refresh the layout gets the column pass and nothing else. The controls stay where they were. The fix is to make Form_Resize run resizeRules(this).apply(). I can't just add that call and keep the hook pointing at Form_Resize. The hook would then call apply again and recurse, assuming apply runs the `then` step, which I still need to confirm. So the column work moves into a private layOutRest, and the hook calls that instead.

Frm票据领用记录 and frm票据领用 have the same pattern, so they get the same split. Each header also needs the private declaration and a short comment on Form_Resize. A test should resize a form, call Form_Resize, and check two things. First, Frame1 and the grid land where the rules put them. Second, the trailing columns are stretched afterwards. It should also confirm that one call runs layOutRest exactly once and does not recurse.